Opening an editor (volume, mix and so on) from the main window while the stage view is playing a set-list song is a problem: the editor shows the user profile the preamp has stored, yet the preamp is still playing the song. Opening an editor should end the song, even in the middle of a switch. The preamp should go back to its stored profile without saving anything, the stage view should close without asking, and the user should be told which song ended. Separately, song switches are still held up by the stage view redrawing its very large letters while the preamp answers.

Today `followStage` reacts to `songChanged` during a switch (visible window, state `Sending`) by calling `setUpdatesEnabled(false)`, starting `drawLater_`, and still calling `showSong()` straight away. Turning updates off only stops painting. Setting new text still lays the window out again and measures the huge letters, and that is the cost I wanted to keep away from reading the preamp's replies. So while a switch is on its way I will not touch the view at all. If the timer is already running I leave it alone. The timer's timeout calls `showSong` directly. When the state leaves `Sending` while the timer runs, I stop the timer and call `showSong()`. A state change that is still `Sending` while the timer runs returns early. Outside a switch, `songChanged` calls `showSong()` and `stateChanged` calls `showState()` as before. The comment says the song and its state appear together, so `showSong` probably draws the state too. I need to check that, or the state could lag after the timer path. `announceSong()` still runs at once, so the screen reader is not delayed.

The announcer is another hidden source of layout work. It is shown for every song it speaks, and showing a child lays out every layout above it, which again measures the song's letters. I will give it a zero-size holder widget of its own. The holder sits outside the window's layout, takes no focus and lets mouse events through. The announcer keeps its object name, so anything that looks it up by `lblStage_said` still finds it.

In `goToTyped`, `showTyped()` currently runs before `stage_->go(...)`, so the typed field redraws before the first change leaves. I will call `go` first, keep its result, and then redraw. The error message that follows is unchanged.

For the editor, the main window needs a way to end the song. I will add a method on the stage window that does this. It notes the current song's name, but only when `current()` is valid and `switched()` is true. It asks the stage to `playStored()`, sets `leaving_` so `closeEvent` does not ask the user, closes the window, and returns the song name only if something was actually sent back. A second call returns an empty string. `playStored` itself, and how it queues the lines behind a switch that is still running, probably lives in the stage class and needs a look. The main window's editor-opening path also has to call this method and show a message box named `stageEndedBox`.

The test should open the editor in the middle of a switch, with the state still `Sending`. The call should return "Song number 3", and afterwards the window is hidden and nothing was asked. A further PageDown should send nothing, and a second call should return an empty string. To wait for the queued lines, the test sends a marker command and waits for its reply. After that the preamp should match the stored settings exactly, and the sim log should contain no `saveall`.